Copy statistics, read-failure counters and the current output folder are kept in process-wide globals. That makes every copy run share mutable state with every other run, and it makes tests depend on each other: each test has to reset the globals by hand, and a forgotten reset leaks figures into the next test. A damaged file's reason is also baked into an English-ish string when the run ends, which the localised front end cannot render differently. Each run should carry its own figures, or the session's, and damaged files should be reported as structured data that is turned into text only when shown.

Right now the copy engine keeps g_statistics behind g_statisticsLock. It also has g_outputFolder with its own lock, and a g_runActive flag that StartSaveJob uses so that only one run can be in flight. FinishRun adds each run's bytes and files to the global totals and sets the last-run figures, zeroing those last-run figures when zeroWhenNothing is true and nothing was copied. ResolveSaveFolder stores the folder it resolves into the global. Read failures go to a separate global, ReadStats(). The tests use all of this directly: they zero ReadStats().failed, set ReadStats().mode = 2, call ResetCopyStatistics(), and afterwards read GetCopyStatistics().

The fix is to move this state into a ledger that the job can reach. SaveJob will hold an optional CopyLedger* pointing at the session's ledger, plus a private ownLedger, and Ledger() returns whichever one applies. A run that the session follows adds into the shared session figures. A test, or a run nobody follows, gets a ledger that belongs to it alone. I choose this over a singleton that tests reset, because resetting is exactly what goes wrong when tests share state. FinishRun then calls Ledger().CountRun and passes the same "zero when nothing" condition it uses today. Both SaveAllToDirThread and SaveCurrFileThread record the resolved folder with SetOutputFolder, but only when the folder is not empty. That keeps the earlier folder when resolution fails, much as the old global was never set on failure.

DamagedFile currently stores a path, a reason string and badSectors. I'm replacing its contents with a DamagedFileReport. The report holds the path, a DataDamage kind, the readable and claimed sizes, the counts of bad sectors and undecodable units, and readFailed and shortCopy flags. The text is produced later by a function in session/texts, so that the wording lives next to the other UI strings, such as PromptText. The tests therefore build the text through DamagedFileText(report) and check that it still contains "2 unreadable sector(s)" and "1024 of 5000 bytes". That way the messages users see cannot drift silently.

One edge case is that the ledger's read counters now have to be reset through job.Ledger().ResetReads() before the run starts. The old test also forced mode = 2. I need to check whether ResetReads puts the mode into the same state, or whether the mode's meaning moved elsewhere, and the read path itself has to count into the job's ledger rather than a global. Another edge case is CurrentOutputFolder: its callers probably need to read the folder from the session ledger now. The single-run guard that g_runActive provided also has to survive in some form, probably in the ledger or the session. I need to confirm that.

Other things have to change along with this. The header should lose CopyStatistics and its free functions, so CopyStatistics probably moves into copy_ledger. The header also picks up the ProgressMailbox include. Every place that writes damagedFiles must fill in a report instead of a string, and WriteSummaryLine now logs with LogCode::kCopy in place of the bare 3.

The tests should pin down several things. After the bad-sector run, the job's own ledger shows at least one failed read. The damaged report has the right path and exactly two bad sectors, and its rendered text says so. The short-extent case renders as "1024 of 5000 bytes". In RowFolderSummaryLineAndStatistics, the job's ledger reports lastFiles as 2 and the expected lastBytes without any reset call first, which shows that the figures no longer leak between tests.